The undo tool can only pick log entries with --only patterns. There is no way to select broadly and then leave out a few entries, such as a real infection that must stay quarantined. I want an --exclude PATTERN option, repeatable and matched the same way as --only. The entries it leaves out stay in the log untouched, and it works with both the restore and --list forms.

Today run_options holds only the --only patterns. The comment on that field says an empty list means every entry. A user who wants "all of D:\SHARE except this one file" cannot say that. I add an exclude vector next to only and fill it in parse_command_line the way --only is filled, rejecting a missing or empty value. The usage text and help gain the option in both forms. Selection then has to take excluded entries out of what --only chose. That logic lives elsewhere and still needs a look.

Some places probably test only.empty() to mean "the user chose entries, so finding none means nothing to do". With exclude alone, the user also chose. So I add chooses(), which returns true when either list is non-empty, and those call sites should use it. I leave --yes as the help text describes it: it still asks for --only. Tests should cover exclude alone, exclude overlapping only, several exclude patterns adding up, a run where everything is excluded, and the parse error for an empty pattern.